The validation that runs over a creature misses fields that can break a world. `maxEnergy` and `maxGrowth` are used as divisors on every tick, so a zero, tiny or huge value from a bad save produces infinities or NaNs later in the simulation, far from where the problem started. Segment `size` and `reach` are not checked at all. Every size-like field should be held to a single generous magnitude bound instead of a position-only one, and the two divisors must be strictly positive. The per-cell genome check should also stop building strings for cells that are valid, while keeping its error messages.

Today `checkCreature` bounds the body's x and y, and every segment's current and previous x and y, by `positionLimit` (1e9). `size` and `maxSize` are bounded above by `sizeLimit(w.settings)` and below only by `-std::numeric_limits<double>::max()`. There is no check on `maxEnergy` or `maxGrowth`, even though both are divisors on every tick, and none on segment `size` or `reach`. Separately, `checkGenome` builds a "[r][k]" `std::string` for every cell of the genome before testing anything, so a valid genome pays for many allocations it never uses.

I am replacing the position-only constant with one shared magnitude bound of 1e12. That is far beyond anything the rules produce and far below the point where sums could overflow. It applies to positions, segment size and reach, and to the upper end of `maxEnergy` and `maxGrowth`. For those two divisors the lower bound is `std::numeric_limits<double>::min()`, the smallest positive normal double. That rejects zero, negatives and denormals, whose reciprocals could overflow. Segment size and reach get a symmetric bound only, because I have no rule here requiring them to be positive. The open-ended lower bound on `size` and `maxSize` becomes `-valueLimit` for consistency, while their upper bound stays `limit`. Whether `outside` rejects NaN still needs a look, since every new check relies on it.

For the genome I compute `angleBad` and `kindBad` as booleans and only format text when one of them is true, using `snprintf` into a small stack buffer. The message keeps the form "genome: angle [r][k] is v" or "genome: kind [r][k] is v". When both fields in a cell are bad, the angle is reported, which matches the old order of the checks. The ranges stay the same: angles from `emptyCell` to 360, kinds from `emptyCell` to 3. An 80-byte buffer is more than enough for two ints and an int value.

Renaming the constant means every other use of `positionLimit` has to move to the new name. Those uses also pick up the looser 1e12 bound, so anything that assumed 1e9 needs checking. Tests should pin down the following. A creature with `maxEnergy` or `maxGrowth` equal to 0, negative, or denormal is rejected, and one just above 1e12 is rejected too. Values at exactly 1e12 and ordinary values pass. Segment size or reach beyond the bound is reported with the segment index. Genome error strings are unchanged for a bad angle, a bad kind, and a cell with both bad.